The FX page's animations each run on their own framework timer today. Each card's 60-Hz animation has one, and the 30-Hz live feed has another. Every one of them wakes the message thread on its own, although their frames land on the same beat. The page should wake once per frame: every frame due on the beat runs together, and the clock sleeps when nothing runs. The Sound page tests also need to control the time that clock sees. That way they can check wake-ups and frame calls exactly without waiting on real time.

Right now FxPane is a juce Timer. Its 30-Hz feed ticks on every second frame of the cards' 60-Hz animations, and a waitingForWindow flag tells feeding apart from looking for a minimised window's return. Each card probably drives its animation with a framework timer of its own. So a single second of animation wakes the thread for every card's 60 calls plus the feed's 30, even though they share a beat. I'm moving all of these onto one FrameClock from FrameBeat.h. FrameTimers started at 60 Hz, at 30 Hz, or on a FramePacer register with that clock. It asks its Source for one wake-up at the next due frame and calls everything due then in a single pass. The pane's feed becomes a FrameTimer, and isFeeding asks whether that timer is running. The Timer stays only for the minimised-window check.

In this shared support header I add the test's side of that. ManualFrameSource reports a `now` that the test sets, starting at 1000, and records every wakeAt request. asked() returns the last request, which can be nullopt when the clock asked for none. ManualFrameClock owns the clock on that source and holds a ScopedFrameClock, so timers made while it lives attach to it. That is why it has to be made before them, and why the FX fixture resets it only after the page is gone. runUntil keeps jumping `now` to the asked time and waking the clock while that time is at or before the limit, collecting the times it woke. It then moves `now` up to the limit, but never backwards. The source is a raw pointer and the clock owns it.

The tests should pin down the following. The wake-ups follow the 60-Hz beat exactly (1017, 1034, 1050 …). The 30-Hz and paced frames fall on that beat. Each wake asks for exactly one new wake-up. Stopped timers leave no request. On the page, one second gives 60 wake-ups and 150 frame calls.